The hidden-window check for the stats counters only shows one side of the rule. It proves that pictures put while the window is unmapped, minimised or fully covered are dropped and not presented. Nothing shows the opposite case. When another window covers only part of ours, the output must still draw each picture in the part left visible and count it as presented. An output that treats any overlap as "hidden" would pass today while blanking partly covered video. The check and its stated promise should cover this case on X11.

Right now hiddenPicturesDropped runs through the hidden states: unmapped, parent unmapped, and fully covered. For each one it verifies that `presented` does not grow, that the pictures count as dropped, and that the last one shows once the window is visible again. Each state is a case where the window really is hidden. Nothing checks the boundary, so an output whose visibility test fires on any obscuring window would pass every step. That output would also silently stop presenting video behind a small overlapping tooltip or panel. The promise text for ext.get_stats.hidden says nothing about this either.

I'll add a follow-on step that runs only when the hidden steps all passed and we are not on Wayland. The step relies on s.cover, and a partly overlapping sibling window is an X11 notion, so I skip it on Wayland. It reuses the same Scene, so there is no second window setup. First I show a flat amber picture and confirm it arrives. Then I cover the right half of the window, from kWidth/2, with a window that overhangs top and bottom by 10 pixels. That way the cover hides the full height of that half and no uncovered sliver is left. I sleep briefly so the cover settles, then record the stats.

Next I put sky, amber and sky in turn, and wait for each on the visible part. waitFor samples the centre of the capture, and the centre falls under the cover, so I pass a predicate that crops to the leftmost quarter and tests its centre. That area lies inside the visible left half with margin. Alternating colours means each wait proves a new frame was drawn and not a stale one. If one fails to arrive I fail and stop.

Presented counts may lag the screen, so I poll getStats for up to a scaled 2000 ms. I stop once `presented` has grown by at least one, then fail if it has not grown at all. Requiring exactly three would be brittle against the output's own bookkeeping. The real point is that presentation did not stop. I uncover at the end so the scene is left clean, and I extend the promise string with "covered in part, it is not hidden".